The sender dialog and the search dialog each declare their own private struct for a layout-table row, a control name plus a twips rectangle. The two copies are the same idea with different field names: left/top/width/height in one, x/y/w/h in the other. Each dialog then converts rows to pixel rectangles in its own way. I want one shared definition of a named, twips-placed control that both forms use, with the conversion to a rectangle living next to it. Forms ported later should get it for free, and the two dialogs should stop drifting apart.

Right now the sender dialog has an anonymous-namespace struct Place holding a name and left, top, width, height in twips. A free helper, placeRect, feeds those into TwipsRect. The label loop uses it, and so do makeBox and the two PictureButtons. The search dialog has its own Place with fields x, y, w, h, and its layout loop calls TwipsRect(p.x, p.y, p.w, p.h) inline. The shape and the conversion are the same in both. Only the spelling differs, which is how two copies of one concept usually start to diverge.

The natural home is the header that already holds the twips helpers, TwipsRect and TwipsClientSize. I'll add a small aggregate there with a const char16_t* name and four ints, and give it a rect() member that calls TwipsRect. Putting the conversion on the type, rather than keeping a free helper, means callers write p.rect() and can't pass the fields in the wrong order. I'll keep the left/top/width/height names from the sender dialog. They say more than x/y/w/h and match TwipsRect's argument order. I considered a free function taking the struct instead of a member, but nothing is gained by it. The struct stays an aggregate, so the existing brace initializers like {u"cmd_Go", 3225, 4150, 1370, 510} still compile unchanged. The header probably needs QRect reachable, but it already returns one from TwipsRect.

In the sender dialog I'll delete the local Place and placeRect, and retype kLabels, kBoxes, kCloseButton and kGoButton. The makeBox parameter and the label loop variable also change type, and each setGeometry call becomes .rect(). The anonymous namespace stays, because the tables, kWidth/kHeight, the limits, formFont and makeBox still live there. In the search dialog, kLayout switches type and its loop calls p.rect(). The findChild lookup by name with FindDirectChildrenOnly stays as it is. Because the numbers in every table are untouched and keep their positional meaning, the geometry should come out identical. I should still grep for any other file defining its own Place-like struct, which would be worth moving over too.

One edge case: both old structs were named Place inside anonymous namespaces. Giving the shared type a distinct name avoids clashing with any remaining local definitions while other forms migrate. Field order matters too. The search dialog's x, y, w, h maps one-to-one onto left, top, width, height, so its initializers keep their meaning.

For tests, the useful pin is that geometry is unchanged. Construct each dialog and check that a few named children, such as txt_Mail, cmd_Go and cmb_項目, have the same rect as TwipsRect of their table values. Also check that rect() on a hand-built place equals TwipsRect with the same four numbers.